When the tool finds a device's family beside it, it reads and parses every candidate family file, keeps only the path of the one top family, and then the caller reads that same file again. The rule for what makes a family block an array block is written out by hand in several places. The helper that reads a file without the load check lives privately in one program. The caller also walks the family's block list without checking that the list exists. I want the family read once, one shared definition of an array block, and one shared unchecked reader with the same wording everywhere.

Right now `ddb_family_beside` loops over the candidate stems. For each one it resolves the path, reads the bytes, and loads them with the check off. It sorts out the one whose family type does not end in "_SECTOR" and returns only that path, so the parsed `NPCF_INFO` is thrown away. `find_loads` then calls its local `read_alone` on the same path, then calls `road_has_array_blocks`, and then walks `get_block_list()` itself with the test `is_static() == 0 && get_frame() == nullptr`. That test also appears in `road_has_array_blocks` and twice in `ddb_check_items`. The resolve/read/load sequence is also repeated: once inline in the family search and once in `read_alone`. The two copies word a missing file differently, and only `read_alone` says "(nor path.ddb)".

I'll move the unchecked read into the shared module next to `ddb_family_beside` and declare it in the header, so the family search and `find_loads`/`validate` use the same code and the same messages. The array-block test becomes one predicate on an `NPCF_BLOCK_INFO`, which needs a forward declaration in the header. To avoid the second read, I'll add an optional out-parameter that receives the top family's loaded records. It defaults to null so existing callers keep working. I prefer this to returning a struct because every other caller only wants the path.

Inside the loop I keep the `info` of each top stem by moving it into a holder. I hand it out only on the success path, after the count check finds exactly one. If there are zero or several, the holder is dropped and `loaded` is left alone. The "not a family file" message no longer has a `resolved` local, so I resolve the path again there. That is the same path the read just resolved.

In `find_loads` the family's `get_family_info()` is non-null, because the search already refused a candidate without one. The block list may still be null, and the current loop dereferences it without checking, so I guard it. Since I'm collecting the array block types there anyway, `sector_road` can simply be whether that set is non-empty. That agrees with `road_has_array_blocks`, which returns false for a missing list and true on the first array block. `road_has_array_blocks` and `ddb_check_items` switch to the shared predicate, and `read_alone` goes away.

A test should check that the loaded records match a fresh read of the returned path, and that `loaded` is untouched when the search fails because of zero or two top families. It should also check that a family with no block list no longer crashes `find_loads` and gives no sector road. Finally, it should check that a missing candidate now reports with the "(nor … .ddb)" wording.